The icon view decides for itself which file types animate and how. It names GIF, ANI and X cursor in its own checks: GIF and ANI play two or more frames in turn, and an X cursor plays only the frames of the size shown. The format table already holds each type's delays, frame reads and writes, and limits, but it says nothing about playback. The view and the table can therefore drift apart when a format is added or changed. Whether and how a type animates should be recorded once, with the rest of that format's facts, and the view should follow it.

Today CIconView::IsAnimated first asks the image itself. Failing that, it checks for TypeXcur and looks for a repeated nominal size through XcursorHasAnimation. Otherwise it treats two or more frames as an animation for TypeGif or TypeAni. OnAnimationTick carries a second TypeXcur check, which calls NextCursorFrame to step within one size. A third format that plays by size, or a GIF-like one, would mean editing both places by hand. The format rows are where delays and write rules already live, so playback belongs there too.

Once each row carries a playback kind and a PlayOf lookup returns Never when no row is found, both checks become questions about that kind. IsAnimated switches over the three cases. An each-size file animates when some size repeats, an in-turn file needs at least two frames, and Never returns false. I write the switch with no default so the compiler can flag a new kind that is not handled. The tick uses the each-size stepping only when that kind applies and the current index is valid. In every other case it keeps the plain increment with wrap. I rename the helpers to NextFrameOfSize and SomeSizeRepeats, since they describe a way of playing rather than one format. Their bodies stay as they are. The file now needs the format table header.

The edge cases should behave as before. An unknown type maps to Never. An image that reports itself animated still wins first. A one-frame GIF or ANI is not animated. A test should pin PlayOf exactly for GIF, ANI and X cursor, and check that every other type id, including one past the last, gives Never. It should also require that any type that plays has a delay unit other than None, so a playing format always keeps its timings.